The program has no way to change how loud music and sound effects are. The view menu offers step items for reveal speed and line gap, but nothing for volume. Sound is therefore all or nothing: either it plays at full level or it is switched off.

I want separate louder, quieter and standard items for music and for effects, in the same style as the speed and gap items. The chosen volumes should be saved and restored with the other settings. The page model JSON that describes the menus and state should report the new settings, their limits and their current values, so whatever reads that model sees them too.

The page model writer in writeMenu decides which entries get a "step" and "setsStandard" field by comparing entry.setting against LineGap and RevealSpeed directly. It writes the step as a plain cast of entry.step. The main window's action builder makes the same two-setting check when it attaches step data. Adding music and effect volume as two more step settings would mean growing that comparison in both places, so I would rather ask the entry itself through isStep(). The step value I write also changes, to app::stepAmount(entry.setting, entry.step). A volume step probably moves by a different amount than a speed or gap step, and the model should report what the item really does, not the raw -1/0/1 the QAction carries.

The rest of pageModelJson needs three additions. The defaults gain musicVolume and effectVolume. The limits gain an entry for each volume, running from 0 to sound::kFullVolume; I write these in a small loop over the two names because they share bounds. The session block reports the current levels from the session facts, which ReadingSession now fills from its held volumes.

Other places must follow. Settings needs the two fields, and app::settingName must name the new settings. The new menu ids must exist. ReadingSession clamps incoming levels with heldVolume and passes them to its channel.

A test should pin down several things. Each volume menu entry should carry a step whose value is the volume step amount, not the raw step. The limits should read 0 to kFullVolume. The defaults and session values should appear under the expected keys, and the speed and gap entries should still carry their steps.